Several menu access keys collide today. On the menu bar, File and Format both answer to Alt+F. In the File menu, Save and Page Setup share S, and Print Setup and Print share P. File Manager in the Edit menu has no access key at all, and neither do any of the Format or Help menu entries. Keyboard users cannot reach these commands directly, or land on the wrong one. Every menu and menu item should have an access key, and each key should be used only once within its menu and once on the menu bar.

The menu captions come from the constexpr tables `menus` and `menuEntries`, and `MainWindowTest::surfaces_data` repeats the same captions as expected rows. The menu bar captions are "&File", "&Edit", "&Insert", "&Format" and "&Help", so F is claimed twice. In the File menu, "&Save" and "Page &Setup" both use S, and "&Print Setup" and "&Print..." both use P. Other entries carry no ampersand: "File Manager", all six Format entries, "Technical Support" and "Help". When two entries share an access key, pressing it only cycles between them. Entries without a key cannot be reached by a single letter.

I keep the established keys on the most common commands and move the newer or rarer one. File stays on F, and Format moves to "F&ormat". Save and Print keep S and P. Page Setup moves to "Page Set&up" and Print Setup to "P&rint Setup". In the File menu, u and r should be free as long as the entries I can see are all that menu holds. I could have reworded a caption instead, but that changes visible text. Moving the ampersand keeps every label as it is.

For the entries with no key I pick the most natural free letter. In the Edit menu, "File &Manager" takes M, since F and i are the usual choice elsewhere and Edit has entries I have not fully checked. That still needs a look against the rest of the Edit entries. The Format menu gets "&Font", "&Bullet", "To &Upper Case", "To &Lower Case", "&Increase Indent" and "&Decrease Indent", which are all distinct. The Help menu gets "Technical &Support" and "&Help". H appears twice in that path, once on the menu bar and once inside the Help menu, but those are separate scopes, so they do not clash. The popup menus, such as `mnuDropMenu1`, have their own entry tables. They probably reuse some of these captions, so I should check whether they need the same treatment.

Both the definition tables and the test rows must change together. Otherwise `surfaces_data` fails on every caption I touch. I leave the shortcut strings, image indices and enabled flags alone.

The test data should pin down the exact new captions. I am adding a comment in `surfaces_data` that states the rule: every access key is unique within its menu and on the menu bar. A later check that derives each menu's key letters and asserts they are all distinct would stop this regression from coming back.